The test that feeds hostile image names to the language database builds its list of names with one entry split across two lines as adjacent string literals. The compiler warns that this looks like a missing comma. The build should be free of that warning, and the test should check exactly the same names as before.

In HostileNamesChangeNothing, the `names` array holds one long entry that starts with "x' GO CREATE OBJECT…" and is written as two adjacent literals on consecutive lines. C++ joins them into a single string, which is what the test intends. Inside an array initializer, though, clang-style diagnostics flag implicit concatenation as a probable missing comma. That is noise, and it breaks builds that treat warnings as errors.

A comma would be the wrong fix. It splits the entry into two names, changes the element count and weakens the test. Merging the text into one literal keeps the meaning but leaves a very long line. A pragma to silence the diagnostic is heavier than needed. Wrapping the two literals in parentheses is the usual way to say the concatenation is deliberate, and the compiler accepts it without complaint. The resulting string and the array length stay identical, so the test still checks that the database file matches `before`. Other initializer lists in the project that split strings the same way probably need the same treatment, so they are worth checking.